Each component type's facts are scattered today. Its id and update order live in one place. Its registration row sits in its domain's unit, with a declaration repeated in a shared header. Its object-form (JSON) row, writing position, Add Component menu place and Inspector panel order live elsewhere again. Adding or moving a type means touching many files, and nothing checks that ids or orders stay unique and gapless. I want one row per type holding all of these, with build-time checks. Each domain's unit should still be the only one that includes that domain's types.

Right now the gameplay unit includes every gameplay type and expands `RC_COMPONENT_TYPE_ROW(Name, Type)` once per type, from CharacterMovementController to Hitstop. That macro defines a function per type in `Engine::ComponentTypeRows`, and each of those functions is also declared by hand in the shared header. `Engine::RegisterComponentTypes` calls them in a fixed order that gives each type its id, and each function checks it got the id of its row. The object form's rows are separate again: for the engine and physics types they are hand-written `RC_JSON_HAND` functions in the serialization unit. So one type's description is spread over at least three places, and the only guard is a run-time id check.

I want one list macro per domain whose rows carry every column: name, type, id, update order, json, key, write position, menu, label, menu place, make, panel and panel order. Each domain unit expands its own list with `RC_DEFINE_COMPONENT_TYPE`, here `RC_GAMEPLAY_COMPONENT_TYPES`. That keeps the rule that no unit includes every type, which rules out one central table built from real types. Because the ids become columns, the lookup by id can fill an array indexed by id instead of relying on call order. Then `static_assert`s over the combined list can check that ids, write positions, menu places and panel orders are each 0..N-1 exactly once. Rows without a menu or panel place use -1 and are skipped, and the placed values must still have no gaps.

CharacterInput is the awkward row. Its lists (analog, analog-to-digital, joystick digital and computer key digital mappings) must be replaced by the file, not merged into the defaults, and a list the file leaves out must stay empty. The reflected reader alone would keep the defaults. So I give it a named reader, `Serialization::DeserializeCharacterInput`, built on `ComponentRows::ReadReflected` with a hook that clears the four lists first. Its row can then point at that reader. Probably this clearing already happens somewhere today, and I need to find it so it isn't done twice.

Other pieces have to move with this. The shared header becomes the home of `RC_DEFINE_COMPONENT_TYPE` and no longer declares a function per type. The engine and physics rows move out of the serialization unit into the component types unit as list expansions. The world, audio and UI units need the same treatment. A test should check three things. Every type keeps the id it had before. A saved level round-trips unchanged. A CharacterInput with a mapping list missing from the file loads with that list empty.